When QML gives the product photo loader a display size in device pixels, it is often fractional, for example at non-integer scale factors. Any fraction should count as a whole pixel, so the photo is never decoded smaller than the area it fills and comes out soft.

Today `pixelSize` is a `QSize` property, and `setPixelSize` takes a `QSize`. QML sizes, for example a width times the device pixel ratio, are reals. How they become integers on the way into a `QSize` is probably lossy: they are likely cut down or rounded to the nearest pixel. Either way the box handed to the store can be a pixel short, and the decode then falls just under the displayed size. I will make the property a `QSizeF` and turn it into the integer `m_box` inside the setter. Each side is rounded up with `std::ceil`, which needs `<cmath>`. I avoid `QSizeF::toSize()` because it rounds to nearest and can still come out a pixel short. The header comment and the getter change to match, and QML bindings that set `pixelSize` still need a look.

For edge cases, an invalid `QSizeF` (a negative side) maps to `QSize(-1, -1)`, which keeps "unset means largest thumbnail". A zero size stays valid and becomes an empty box, so nothing is asked for until the box has a size. The existing `m_box == box` early return now works on the rounded value, so tiny fractional jitter that rounds to the same box causes no new request. Tests should pin down these cases:
- 100.2 becomes 101, and whole numbers are unchanged.
- Negative input stays unset.
- Zero stays empty.
- Two fractions that round to the same box trigger only one `inputsChanged`.
- Reading `pixelSize` back returns the rounded-up size.